When a mouse drag ends, any cursor motion that arrives in the same frame as the button release is dropped. The camera then stops slightly short of where the pointer let go. Rotating, left-panning and right-panning drags should all take that last movement into account.

Today leftDrag moves the camera only when actions.fired[2] is set or the drag has just started. rightPan works the same way with fired[6]. From how they are used, fired[2] and fired[6] are probably the per-frame "held and moving" actions, and fired[3] and fired[7] are probably the release actions for the left and right buttons. The frame in which the button goes up can still carry a motion delta, and right now that delta is ignored, so every drag loses its final step.

I plan to also apply the motion on the release frame: fired[3] in leftDrag and fired[7] in rightPan. The existing guards stay as they are: no movement while camera.transitionRunning(), and rightPan also requires cursor != previous_. In leftDrag the release path is gated on drag_ != Drag::RightPanning. That way a left release cannot apply the left-drag motion while a right pan is running. The release handling further down, which probably resets drag_, needs a check to make sure it runs after the motion has been applied. A test should release the button together with a cursor move and check that the camera ends up reflecting that final delta.